When a line that calls a procedure fails to compile, the warning pass drops it entirely. The procedure it names then gets a warning that no module calls it, which is wrong and misleading while the user is fixing that broken call. A failed call should still count as a call.

Today the compile step only tells the warning collector about lines that compile. On failure it blames the error and moves on. FindUncalledProcedures walks facts_, which holds only compiled lines, so a procedure whose only callers are rejected lines is reported as uncalled. I'll give the collector a second entry point, FailedLine(Statement&), which the compile step calls after BlameByCode. It records only the calling module and callee in a separate failedCalls_ vector. FindUncalledProcedures then merges facts_ and failedCalls_. I keep failed calls out of facts_ because the other whole-script checks read facts_ and should not see half-checked lines.

FailedLine must be defensive. It accepts a keyword in the range KwFast..KwCall only when token 1 scanned as a procedure, and it keeps the call only when ModuleOfProcedure returns a positive module. The existing self-call exclusion in FindUncalledProcedures also covers recursive failed calls. A test should pin down that a procedure called only from a rejected line gets no uncalled warning.